When a stored task's agent run fails by throwing instead of returning an error, the task is left marked "running" forever. Nothing else ever moves it on, so the UI shows a run that will never finish. The caller also gets no usable answer. Any run that ends after the task is set to "running", whether it returns an error or throws, should leave the task "failed" and answer with an "Internal error" message. Events the run already produced must still be recorded before that final status, so the status stays the last word.

Today `run_task_agent` sets the task to "running" and then builds the agent with `make_agent`. It assembles the history and calls `run_with_consumer`. It stores the last assistant text, then writes "failed" if the run returned an error and "completed" otherwise. Every status write after "running" sits on the normal return path. If `make_agent`, `agent.run`, or anything else between those points throws, the exception passes straight through the function. The task keeps its "running" status with nothing left to change it. `run_with_consumer` has the same gap. It calls `consumer.join()` only after `agent.run` returns, so a throw skips the join. I would need to check what `ConsumerTask` does when it is destroyed unjoined. At best, events could still be stored after the caller has moved on.

I plan to fix the join with a small RAII guard inside `run_with_consumer` that joins in its destructor. By the time the guard runs during unwinding, the `AgentEventSender` temporary given to `agent.run` is already gone. That lets the consumer's loop end, so the join cannot hang, and every record the consumer writes lands before whatever the caller writes next. I will say this in a comment, because the ordering is the reason the guard exists.

For the status, I want one place that decides the final word, not try/catch spread through `run_task_agent`. I will add `finish_task_run(db, task_id, run)`, declared in the header, which takes the body of the run as a `std::function`. It starts from `Err("Internal error")`, calls `run` inside a try, and maps a `std::exception` to "Internal error: " plus `what()`. Anything else that is thrown keeps the plain "Internal error". On success it writes "completed" and, as before, ignores that write's result. On failure it writes "failed" and, if that write fails, returns the write's error instead, which matches the existing behaviour. A destructor-based guard could set "failed" but could not turn the throw into the answer the caller needs. A separate callable-taking function also lets tests feed it a body that throws, without having to make the real agent throw.

`run_task_agent` then keeps its early checks and the "running" write, and moves the rest into a lambda passed to `finish_task_run`. The lambda still stores the last text after the consumer has finished. It returns the run's error or "Task completed successfully", and leaves the status writes to the wrapper. One edge case: if `run_with_consumer` throws, the last-text message is not stored. Any events the consumer already forwarded are stored, though, thanks to the join. I also need `<fmt/format.h>` here and `<functional>` in the header.

A test should call `finish_task_run` on a task set to "running" with bodies that throw a `std::runtime_error`, a `std::bad_alloc`, and a non-standard value. Each time it should check that the answer is an error with the expected "Internal error" text and that the stored status is "failed". It should also check that a returned error still leads to "failed" and a success to "completed". The existing agent-run tests should keep confirming that normal runs end "completed".